The playlist test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewraps many calls, string concatenations and trailing comments, so anyone who formats on save gets a large unrelated diff mixed into real changes, and any format check fails on these files. I want the playlist tests, and the other test files in the same state, brought into line with the formatter's output, with no change at all to what any test builds, writes or expects. The suite must pass exactly as before.

The tests in this file build playlist JSON text with two helpers, ownEntry and raEntry, and wrap lists of entries with playlist. Many call sites were wrapped by hand at a narrower width than the formatter uses. Arguments are broken one per line where they would fit two or three to a line, and EXPECT_EQ calls put their first argument on the call line even where the formatter prefers a break after the opening parenthesis. In raEntry, a single return expression mixes adjacent string literals with std::string operands joined by +, all laid out by hand.

This is a layout problem, not a behaviour problem. Nothing in the test logic is wrong. The cost is that the files do not survive a formatter run unchanged. Whoever next edits a playlist test and formats the file picks up dozens of unrelated hunks, which makes review harder and hides the real edit. The same is true of the folder and file-listing tests, the playlist-edit tests, and the RetroArch configuration helper keyLines. So I am treating this as one pass across the test sources, not a fix to a single file.

I could re-wrap the lines by hand to whatever looks tidy. That would just create a third layout that drifts again. The point is to match what the tool produces, so I am taking its output as is. That holds even where it is arguably less readable, such as raEntry ending up with each + operand on its own line, or keyLines packing several path pieces onto each line. Where the formatter leaves an existing multi-line call alone, as with some playlist arguments that already sit one entry per line, I leave it too, rather than forcing uniformity.

The part that needs care is string literals. In raEntry, two adjacent literals are concatenated by the compiler before the first +. A reflow must not split a literal or merge two of them, or the JSON the tests write would change. The formatter only moves whitespace between tokens, so the literal contents and the order of operands stay identical. I still want to read the rewritten raEntry, keyLines, and the escaped/raw strings in the NUL-path test closely. Any literal that got altered there would silently change the fixture the tests compare against. The aligned trailing comments in the folder tests move columns but keep their text.

No production code needs to change, and no test expectation changes. The Lines vectors keep the same paths in the same order, including the duplicated a.gba in the history test and the dropped gone.gba in the favourites test. The EXPECT_EQ(n, 6) count also stays as it is. Only line breaks and indentation differ.

For checking, the existing suite is the test. Every case should pass with identical results, since the fixtures and expectations are byte-for-byte the same strings. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable, and that later edits to these tests will show only what was actually changed.